Importing a subtitle file, with many cues, onto the timeline needs to land as captions in the editor as a single undoable step, styled after the template the user picked. Undo should take the whole import away at once, not one caption at a time. It should not be slow for files with thousands of cues because the clips get relaid after every single caption. The import code also needs a way to get a blank caption in a chosen template's style, falling back to the module's default caption when there is no such template, before adding it.

Today the editor adds captions through its own commands, which call insertCaption per caption. Removal goes through takeCaption, which pulls one caption out of m_captions, brings its canvas item off the canvas with an outside play context, and takes its clip out of the timeline scene. It then calls layoutClips and emits projectChanged. That is fine for a single caption. For an import of hundreds or thousands of cues, though, it means a layout pass and a change signal per caption, and possibly an undo step per caption too. There is an existing insertCaptions that takes DObjects, but I want a plain append-at-end path that the subtitle import can call with an undo step name like "Import Subtitles".

I'll add an InsertCaptions QUndoCommand that owns the bound Caption objects while they are not in the project. Its redo reserves space in m_captions. For each caption it calls playFrame, so the canvas item is shown only when the current play position is inside its span, then adds the clip to the timeline scene and moves the caption into the list. After that it lays clips out once and emits projectChanged once. Undo takes the last m_count captions back off the end, erases that tail in one go, and lays out once. This relies on the captions still being at the end when undo runs. The undo stack's ordering should guarantee that, since any later command is undone first. I record m_count up front because m_captions is emptied on redo and the count must survive that; the count() accessor lets addCaptions report how many were added without touching the vector after the push.

Undo needs the per-caption teardown that takeCaption does, but without the layout and signal. So I'll split that part out into a private detach that takes the unique_ptr and returns it. takeCaption becomes detach, then erase, then layoutClips and projectChanged, which keeps its behaviour as before for the existing callers. That is better than calling takeCaption in a loop from the back, which would bring back the repeated layout I'm trying to avoid.

addCaptions binds each DObject into a Caption via bind. When nothing comes in it returns 0 and pushes nothing, so an empty import leaves no hollow undo step. Otherwise it pushes the command and returns the count. Pushing runs redo immediately, so the captions are in place on return.

captionFromTemplate builds a fresh DObject copied from m_canvasPrototypeObject. It gets a new UUID and a 480 by 120 rect. It also gets its own clone of the prototype's user data, since the copy would otherwise share the prototype's user pointer. I delete that shared pointer before replacing it, matching how the type seems to manage user. If templateTile returns a tile with a drag payload, the caption takes the tile's name and its properties. Otherwise it stays the module's default caption. Both new public functions and detach, plus the nested class, need declaring in the header.

Tests should pin down a few things. Importing many cues becomes one undo stack entry with the given name, and the captions appear at the end. One undo removes exactly those captions and leaves earlier ones intact, and redo brings them back. A refused import, such as one with no readable cues, leaves the project and the undo stack untouched. It's also worth checking that after undo no canvas items for imported captions linger in the canvas scene.